In the dialog for changing a font, a replacement only applies to the page being shown. When a file uses the same font on many pages, the user has to repeat the replacement page by page. Users want a choice in the dialog to replace the font on every page that uses it. It should not be selected each time the dialog opens, so that the single-page behaviour stays the default unless asked otherwise.

The TChangeFontForm dialog currently offers the font combo box, a button for a new font, and the EmbedBox and KeepWidthsBox options. Nothing lets the user widen the scope beyond the displayed page. I want a checkbox with the text "auf allen Seiten, die diese Schriftart verwenden" and a tooltip explaining that the font is replaced wherever the file uses it. It belongs in the header next to the other checkboxes, initialised to nullptr. In the layout I place it directly under the combo box, since it qualifies which font is replaced, rather than next to the embedding options. I considered leaving it checked like EmbedBox and KeepWidthsBox. I decided against that because a file-wide edit is the bigger step and should be opt-in. So I reset it to unchecked in SetReplacedFont, which runs when the dialog is prepared for a font. That makes it off on each open, and a choice made for one font never carries over to the next.

The code that performs the replacement still has to read AllPagesBox and apply the change across pages. That probably happens in the caller, and I still need to check it. A test should confirm that the box is unchecked after SetReplacedFont, even if it was checked before, including when the index is invalid and replacedFont_ becomes -1.